Batch printing a purchase-order report (批量打印采购单) over a large range of pages runs with no feedback at all. A range of hundreds of pages takes many seconds, and during that time the user cannot see how far the job has come and cannot stop it. The user wants a progress window with a 取消 button once the job runs longer than a moment. Cancelling should leave nothing behind: no job sent to the printer, no partial PDF file, and no error message, since the user asked for it to stop.

Today on_batch_print takes the range from the batch dialog and calls print_page_range. That calls print_pages, which hands the drawing callback to print::run_job and blocks until the job is done. Whatever string comes back goes to show_failure, and show_failure raises a message box for anything other than "OK". Nothing reports each page as it is drawn, and nothing asks whether to keep going, so a long batch just freezes the caller.

The print layer is gaining an optional work_progress pointer on run_job and write_pdf. write_pdf reports after every page it draws. It asks whether to go on while it records texts and before it writes the mended file. When told to stop, it returns print::job_cancelled(), and the file at the destination path stays untouched. So on my side I only need to thread that pointer through. I'll give print_pages a defaulted work_progress* so print_current_page keeps its current call. print_page_range gets the parameter and passes it only on the real printing path. The no-printer branch has zero pages and gains nothing from it. on_batch_print builds a progress_dialog titled "正在打印" that only appears after about half a second, runs the range, calls finish(), and then reports the result. I could have had the print layer own the dialog, but it is platform code and has no business with widgets, and the single-page path doesn't need one at all.

A cancelled job now comes back as a non-"OK" string, so show_failure has to skip job_cancelled() as well. Otherwise the user who pressed 取消 would get a 打印已取消 message box. Tests should check that the existing batch-flow case still writes a file for the chosen range. They should also check that an aborted batch leaves no file behind and adds nothing to the message sink.